If a signal interrupts one of the system calls the license check makes on a checked file, the whole run fails. This covers the initial read of the file's start and the flock, read, writev and ftruncate calls a fix makes. A process with signal handlers installed can hit this at any moment, and a file should not be reported as unreadable or left unfixed just because of EINTR. The check and the fix should repeat an interrupted call and finish exactly as if no signal had arrived.

Today the fix takes its system calls through FixSystemCalls, and the check run hands them on as fix_calls. Tests can already plant failing or endless variants, but only for the fix. The check's own read of a file's start, readStart, calls the operating system directly, so a test cannot make that read return -1 with errno EINTR. Nothing in the fix table suggests EINTR is retried either. A signal probably turns into a reported read failure or a failed fix.

I could add a second seam just for readStart. Instead I'll move the table into the file header as SystemCalls, next to kSystemCalls, and hand the same table to readStart, the fix and checkLicenseWith. One table means one place to plant calls for the whole check run. The call helper in the check tests takes a SystemCalls, and FixTest's fix helper does too. Each wrapper around flock, read, writev and ftruncate should loop while the result is -1 and errno is EINTR. It must re-read errno only after a failure, and it must not treat a short read or write as an interruption.

For tests, in the check run I'll make the first planted read set EINTR and return -1, with later reads passing to ::read. The run should then return zero with no exception, do exactly 2 reads, and report "Files with license:\t\t1/1 Files". In the fix tests, for each of flock, read, writev and ftruncate, the first call of that kind is interrupted. I check that the call appears at least twice in the log, standard error stays empty, and the file ends up as the MIT header followed by the original bytes.